When a chosen or dropped file has a path that is not valid UTF-8, the window quietly replaces the bad bytes and hands the page a path that points nowhere. The user should get a clear message naming the file, saying whether the file or a folder on its way must be renamed. Separately, files given on the command line, of this start or of a later one, should open in the window as if they had been dropped.

Today `on_dialog_response` and `Extras::dropped` both pass every path through `core::base::lossy_utf8`. Any byte sequence that is not valid UTF-8 turns into U+FFFD, so the page gets a path that does not exist. I check the raw path once, where it enters the window. If it is valid, I hand it on unchanged. If it is not, I produce refusal text. The text names the file as shown, with invalid bytes turned into U+FFFD. When the last component is the bad part, it names just that file name. Otherwise it names the whole path and blames a folder on the way. A set of paths is refused whole, using the first refusal, because opening only part of what the user chose would look as if the rest had been lost. The dialog answers with an error. A drop sends `{refused: text}` instead of `{drop: [...]}`.

For the command line I add `open_paths`. It builds the same drop message as a drop does. Until the page has registered a drop channel, messages wait in `waiting_`, and they are flushed right after the channel's answer. The bridge protocol comment needs updating. The tests should cover plain paths, paths with valid multi-byte characters, a bad file name, a bad folder, a character cut in the middle, and that the first refusal wins in a list.